Saving a damaged SND file and then saving it again can give different bytes. An unknown section whose first lines are empty, or become empty once a zero byte cuts them, is not written back in a form that reads back the same. One save should settle the file.

KeepSection keeps an unknown section as text: the code line and every line up to the next "*" line. Each line is cut at its first zero byte, which is reported, and gets a newline. When the code line is empty after that cut, for example when it starts with a zero byte, the section is written back with an empty line right after "*". On the next read an empty line after "*" starts no section, so the reread file differs from the first save. The same happens when further lines are empty before any line that holds something.

My fix is to leave out empty kept lines while the section is still empty, so the section written back begins with its first line that holds something. If nothing in the section holds anything, I push no section at all. Empty lines after that first line stay as they are. Trailing blanks are only trimmed elsewhere. The test feeds cut, stretched and random bytes, saves, reads and saves again, and requires the same bytes both times.